When the selector acknowledges a header only after the line has already timed out, that stray acknowledge stays waiting on the port. The next step, for example the reset that follows, can read it as its own answer. A silent reset then looks acknowledged. A step should only be answered by bytes the device sends in reply to that step's header. A silent step must read as refused, with the blank answer.

Today a step writes its header and waits for one answer byte within the line's time-out. If the acknowledge comes late, the step gives up and returns 0 with the blank, but the byte still arrives and sits unread in the input. The next step finds it there at once and takes 0xFF as its answer, even if the device says nothing. The likely fix is to drop whatever is already pending on the line just before the next header goes out. Doing it after the write could throw away a genuinely quick answer. Both the raw step path and the Rs232Line send/receive path probably need the same treatment, and I still need to check where the flush fits in each.

To test this, the device simulator must hold an answer back as if silent and release it when the test asks. The release has to be confirmed as sent before the test goes on. The test lets the first header time out, releases the late byte, then sends a reset at a step where the device stays silent. It expects a 0 return with a blank answer, and checks that the device received exactly the two headers.